A save that clears away leftovers of earlier, interrupted saves is too eager. It deletes any file whose name merely begins with our temporary prefix, so a person's own ".tovarin-write-notes.txt" can vanish. When saving through an alias, it also cleans the folder at the alias's end, which may belong to someone else. Separately, a save can write a file larger than our reader will open, so the text can't be read back. It should fail instead and leave the old file in place. Callers also need a way to tell which version of a file a read stream opened.

Today `removeLeftovers` walks the folder and takes every entry for which `name.compare(0, prefix.size(), prefix) == 0`, so anything starting with ".tovarin-write-" is a candidate. The later checks still apply: a regular file, our own user, no other name, and no live save holding the flock. Those checks keep us off other people's files and off live saves. They do nothing for a file the user created and happened to name with our prefix. The only names our saves produce come from `temporaryName` in posixio.h, which is the prefix followed by 12 random digits. I want a match on that exact form: the right total length, the prefix at the start, and then only lowercase hex digits. I'll put the digit count beside `WRITE_PREFIX` as a constant, with a note pointing at `temporaryName`, so the two stay tied together. I still need to confirm that `temporaryName` really emits lowercase hex of that length. Matching by a looser pattern, such as "prefix plus anything without a dot", would still catch names like ".tovarin-write-draft".

The second problem is where the cleanup runs. `create` resolves the asked-for item to `target` and cleans `files::parentPath(target)`. Through an alias into another folder, that is a folder we only reached by following a link, and whatever stands there is its owner's business. So I only clean when `target == asked`, or when the target's folder is the same folder as the asked item's parent. I compare those folders by device and inode using `stat`, not by string, because an alias to a sibling file, or a path through a linked folder, can spell the same folder differently. If either `stat` fails, the answer is "not the same" and nothing is removed. Skipping the cleanup costs nothing, since leftovers simply wait for a save made in their own folder.

The third gap is size. `TextInputStream::MaxFileSize` is 64 MiB, and the reader refuses anything larger, yet `Write` appends without limit. I'll keep a running `m_size` of the bytes passed to `Write` and check it before buffering. Once the total goes over the limit, the stream records an `EFBIG` error naming the final path and the limit in MiB, marks itself failed, and drops the buffer. The commit then fails the way other failures do, and the old file stays. Because the test is `>`, exactly `MaxFileSize` bytes is still written, which matches a reader that refuses only larger files. Counting the bytes themselves, instead of trusting a later `fstat`, means no oversized temporary is ever produced. The header needs the new member and doc lines on the class and on `Close`.

Last, I'm adding a description of a file version for callers that want to tell later whether a file changed after they read it. It records device, inode, mode, size, and the modification and change times to the nanosecond. ctime matters here because a chmod, link or rename moves it even when the content doesn't change. A small `stateOf(struct stat)` helper builds it. `TextInputStream::open` already has the `st` it checked, so the constructor takes `stateOf(st)` and exposes it. A standalone lookup uses `stat`, so it follows an alias to its end, and reports `osError(path, errno)` on failure. I'm using `st_mtim` and `st_ctim`. Whether every platform we build on spells them that way still needs a look.

The existing leftover test changes: ".tovarin-write-empty" must now survive. A new test should place person-named files in the folder, such as ".tovarin-write-notes.txt", ".tovarin-write-draft", and an uppercase-hex twelve-digit name, and check that all of them remain. It should also save through an alias into another folder and check that a genuinely temporary-named leftover there is untouched. Size tests should confirm that writing past the limit fails with `EFBIG` and leaves the old contents, and that a file of exactly the limit commits.